The command-line tool cannot load the two incoming response files that the desktop menus handle: the key-identification occurrence file and the rejected-resend file. Operators who script the tool, and automated tests, have to open the GUI for these loads. I want two commands, `carregar-ocorrencias ARQUIVO` and `carregar-reenvios ARQUIVO`, documented in the help text. Each should show the steps of the load as it runs. Each should print a one-line summary when the load succeeds. When the file is refused, each should list the inconsistencies and the database error, write nothing, and exit with 1. A wrong argument count should print a usage line and exit with 2.

Today the CLI dispatches through the `comandos` map in `main`: consultar, importar-folha, calcular, movimento, fechar and so on. `ImportarFolhaCli` already sets the pattern for a file load. It checks the arguments, runs the work, prints progress, and on refusal lists the inconsistencies and reports "Arquivo recusado: N inconsistência(s); nada foi gravado." There is no entry for the key-identification occurrence file or the rejected-resend file. The loads for those files probably already exist as tasks, `TTarefaChaveIdentificacao` and `TTarefaReenvioRejeitado`, alongside the GUI screens, so only the terminal front end is missing.

I won't duplicate the whole import-folha body twice. Instead I'll factor out three small helpers. `ListarInconsistenciasArquivo(tipo)` walks `TInconsistencia::ListarInconsistencias` for one file kind. It prints linha;registro;código;conteúdo;mensagem, with the code zero-padded to four digits and the description filled in through `PreencherParametro`, and returns the count. `AcompanharCarga` hooks `FAoPasso` on the terminal progress so each step prints as "etapa:" or "concluído:". It takes the step names from the lists the loaders expose (`PassosCargaChave`, `PassosCargaReenvio`). `RecusarCarga` owns the failure path, and both commands end there.

The failure path needs care. If a signal interrupted the run, I roll back with `DesfazerSemFalha` and return 1 without noise. Otherwise I list the inconsistencies and print the resolved message. That is "990396" when the result code is "0396", and "990385" in every other case. If resolving the message throws, I fall back to the bare code. I prefer `ErroBanco` over `Erro` for the engine text, because the database's own text is more useful than a generic one. Then I print the count line. When there are no inconsistencies I print "Carga não concluída; nada foi gravado." instead, so a database failure doesn't read as "0 inconsistência(s)". The exit code is 1 in every refusal case. A wrong argument count stays at 2, matching the existing commands.

The success output differs between the two commands. Occurrences prints a header and then the recorded identification numbers, comma-joined, followed by the company and worker counts. The resend load can succeed and still carry refusals, one inconsistency per refused guide. So after its summary (identificador;guias;recusadas;registrado S/N) I list the `INCONSISTENCIA_GUIAS_PROCESSADAS` entries whenever `QuantidadeRecusas()` is positive. If the identifier isn't in the sent-files register, the response can't be annotated. I warn on stderr in that case but still return 0, because the guides themselves loaded. The help text has to say all of this, including that reloading the same occurrence file replaces the earlier load. That replacement comes from the loader's behaviour, not from anything the CLI does.

Alongside this, the GUI menu actions for loading and consulting occurrences are being wired up. The report catalogue gains an "ocorrencias" report. The GUI's result rules for `TAREFA_CHAVE_IDENTIFICACAO` change so that a clean load shows no code. The report engine's group headers gain page breaks. None of that touches this file except the new includes for the two loader headers.

Tests should cover these cases:
- A valid occurrence file prints the header and the summary line and exits 0.
- Loading the same occurrence file twice leaves a single set of data.
- A malformed file prints the inconsistency lines, exits 1 and writes nothing.
- A resend file with refused guides lists them, and one whose identifier isn't registered prints "N" plus the warning and still exits 0.
- Wrong argument counts exit 2 with the usage line.
- A load that fails with no inconsistencies prints "Carga não concluída".